The engine still does not handle three kinds of program code: "%" control words (other than "%G"), "$" date and time entries, and "#" settings. It treats them as non-code, so programs that switch windows, change fonts or colours, load text into the calculation box, or read the date stop working. These need to run, with the host windows reacting to them.

Right now dispatchRare sends "%" (unless followed by "G"), "$" (when there is room after it) and "#" (after its length and memory checks) to nonCode. So the control words, the date-and-time entry and the "#" temporary settings are all rejected. I plan to give the engine its own handlers: CntrlTr reads a word from the program, CntrlWord also serves the timers' control words, CntrlJ covers the "%J…" family, SetTmp handles "#", and DateTr and APLVTr handle "$". Many of these words act on the host's windows and the calculation text box, not on engine state. Rather than pulling window code into the engine, I'll add callbacks to Extensions, as nativeGraph already does: windowWord returns true when the host has handled the word, appearanceChanged fires after fonts or colours change, and loadCalcText loads a file for "%JFL" n "TE"/"Tx". Small helpers setNumeric and setText store results by name. In FXPG, a bad temporary folder also needs to fall back to ProgramFolder() before the "TmpDr Path Incorrect" message.

Date output depends on the current time, so I'll add a replaceable clock member (std::function returning QDateTime) that tests can pin. Tests should fix the clock and check the "$" results, check that a word with no windowWord handler, or one the handler declines, still produces an error, and check that a "#" font or colour change triggers appearanceChanged. The dispatch paths that remain errors ("$_", the "#" length and memory checks) should stay as they are.